While the cutoff or resonance glides, the band-pass shapes must follow the glide sample by sample on both channels. Today one high-pass section can only take its coefficients by copying them from another live section. So a run of per-sample coefficients cannot be worked out once and then handed to the left and right sections in turn. The left and right channels must still share coefficients rather than compute them twice, and the output must stay identical to setting the frequency directly on each section. This matters because the work is now done once per sample.

Right now `HighPassBiquad` has `CopyCoefficientsFrom`, which takes another section's frequency and its six coefficients and keeps this section's history. `KorvaneFilter` uses it so `highPassR` follows `highPassL`. That works while the frequency is fixed per block. For a glide, though, I want to step a scratch section through the run first, record what it derives at each sample, and then apply each recorded set to the real left and right sections while they process audio. The ladder needs the same thing, so the two filters should share one pattern.

The source section has already moved past that sample at the point where the coefficients are used, so copying from it does not fit. I'll replace it with a plain value type, `Coefficients`, which holds the frequency and a0 to b2. `GetCoefficients` returns one and `SetCoefficients` applies one. Copying a whole `HighPassBiquad` per sample would also overwrite the history, and that is exactly what has to survive. The value type can be stored in a fixed array per chunk, and the channel-pair call sites simply become a get followed by a set.

`SetFrequency` and `UpdateCoefficients` now run per sample during a glide, so I'm making them inline here and including `<cmath>` for `std::cos` and `std::sin`. Their out-of-line definitions probably live in the matching source file and must go, which still needs a look. `SetFrequency` keeps its early return when `hz == mFrequency`, so a glide sample that doesn't change the frequency costs nothing. Two things `SetCoefficients` does not carry are `mQ` and the sample rate. Its promise, matching `SetFrequency`, therefore only holds between sections with the same sample rate and Q, and the comment should say so. The history fields and the denormal offset in `Process` stay as they are.

Tests should pin down two things. First, `SetCoefficients(other.GetCoefficients())` must give bit-identical output to calling `SetFrequency` with the other section's frequency. Second, once the frequency is restored this way, a later `SetFrequency` with the same value must not recompute anything. At the filter level, a glided band-pass run should match a reference that calls `SetFrequency` on each channel every sample.